OutputFile still reports failure the old way. prepare and commit return a bool and write a reason into a caller-supplied string. The rest of the code base is moving to returning a value that carries either success or an error. The output-file step should report its failures the same way so callers handle every failure uniformly and cannot drop the reason.

Today OutputFile::prepare takes the target, the inputs and a std::string* error, and returns false with the reason written through the pointer. That happens when the target is one of the inputs, is a folder, or sits in a folder that cannot take a temporary file. commit works the same way. On failure it leaves the temporary removed and the target untouched. Elsewhere, MediaEngine::mediaWithPath, CliProject::open and BinaryPlistReader::open now return Outcome values. Failures come from Failure::at(path, ...), and callers test the result and read error(). This class is one of the last holdouts, so I am switching prepare and commit to Outcome<> from util/Outcome.h. I am not adding an overload next to the pointer form, because keeping both invites callers to ignore the reason.

The header comments need rewording. prepare's failure should be about the target. The failure behaviour of commit stays: temporary removed, target untouched. abandon and the path accessors keep their current shape. The implementation and every caller of prepare and commit probably need updating. Tests should check that a target equal to an input, or a folder target, yields a failure naming the target, and that a failed commit leaves the original target intact.